DrawGradient currently fills a temporary 32-bit buffer the size of the whole visible rectangle and then copies it to the target with one StretchDIBits call. Every pixel is therefore written twice, and a large block of memory is allocated on each paint. Gradients are painted often; the gradient button, for example, redraws its bands on every hover or pressed change. The function should produce exactly the same pixels as it does today, in all four directions and on both colour and monochrome targets, without the intermediate buffer and the second copy.

Right now DrawGradient builds the ramp `entries` and allocates an uninitialised `platform::PixelStore` of v.w × v.h words. It fills the store bottom-up: buffer row k is the k-th visible row from the bottom, and from_top is v.h − 1 − k. Horizontal rows copy the ramp from its start. Vertical rows fill with entries[from_top]. Diagonal-down rows copy from entries + from_top, and the remaining direction copies from entries + k. It then sets up a BITMAPINFO with a positive biHeight and calls StretchDIBits with SRCCOPY. Both the allocation and the copy scale with the visible area, and the only purpose of the buffer is to hand pixels to StretchDIBits.

I want a raster-layer primitive that gives the same result as a 1:1 SRCCOPY StretchDIBits but asks a callback for each drawable row. On a colour surface the callback gets the surface's own row pointer, so each pixel is written once. On a monochrome surface it gets a scratch row, which is then converted and pushed through the same row kernel StretchDIBits would use. The callback receives the row index in the block (top first), the first drawable column, the column count and an output pointer. I considered two other options: keeping a reusable buffer, or calling StretchDIBits once per row with a one-row buffer. Both still copy every pixel and would rebuild a header per call. Putting the clipping and the monochrome handling in one place next to StretchDIBits keeps DrawGradient free of surface details.

Because the callback counts rows from the top, I translate the old bottom-up indexing. r takes the place of from_top, and k becomes last_row − r, where last_row is v.h − 1. I also add the column offset `col` to every ramp read except the vertical one, since the helper may clip the block against the drawable area on its own. Vertical only needs fill_row with e[r] over n_cols. The edge cases are blocks cut on any side, including negative origins, a monochrome target, and a block with nothing drawable, which should simply do nothing. The bitmap_store include is no longer needed, and the DrawGradient header comment should explain that rows now go straight into the target.

Tests should compare the helper with StretchDIBits of the same top-down buffer. They should cover colour and monochrome surfaces and several placements that cross each edge. The existing DrawGradient tests should keep passing unchanged in all four directions, which pins down the index translation.